The filter screen's GUI test has grown beyond the screen it covers. It builds its own 1024 x 768 offscreen screen through a custom main, measures widget geometry and column widths, and walks the Tab order. It runs both the cancel and print paths of printing, saves the preview window's table, and repeats the wrong-date case for day and month. These checks depend on the platform, style and font metrics more than on the screen's behaviour. I want a leaner test that runs under the standard Qt test entry point and still covers the criteria grid's editing rules, the commands and their keys, and printing.

Today the test's own main writes a temporary JSON screen description and points QT_QPA_PLATFORM at "offscreen:configfile=...". acilisVeListe then skips its second half unless the platform is offscreen. That half checks that the window fits the 1024 x 768 available area, that every button and the Kayit_SayisiLbl and FirmaLbl labels sit inside the form uncut at their size hint, and that Stok_Ad is more than twice as wide as Stok_Kod. The rest of the file goes further than the screen's core behaviour in several places. klavye checks that Left stays on the start column and that Tab moves from the grid to Fisgrd and then to TamamBtn. yanlisTarihMesajdanSonraHucrede is data-driven over a day row and a month row. yazdirmaPdf loops over cancel and print, and aktarimDugmeleri saves the preview to onizleme.csv.

All of this ties the test to things the filter screen does not own: the offscreen plugin's config format, font metrics, the style's size hints, focus chain order, and the preview window's save path. Those are better left to the tests of those parts, or dropped. Loosening the geometry assertions would keep the dependency on a fabricated screen, so I remove the layout block and the custom main together. The test then runs under QTEST_MAIN, and QScreen and QTemporaryFile are no longer needed.

I keep a single wrong-date case, the month one, written inline: typing "0113" into Bitis row 1 raises "Ay alanını yanlış girdiniz.", leaves "01/13" in the same editor, and later "31122005" commits "31/12/2005". The cell comes from Hucre(1, "Bitis") rather than from t.index(0, ...) plus the column name. Tus loses its modifier parameter. Before that I have to check that no caller still passes modifiers; the Alt+S row goes through QTest::keyClick directly, so it should not be affected. In klavye the Left check and the bare Tab chain go. What remains is that Tab from a cell being edited keeps the typed text.

In acikDuzenleyiciKomuttanOnceBiter I drop the -1 "no listing" sentinel and always compare FisgrdModeli().Rows() - 1 with liste. The F9 row then expects 0, which assumes nothing is listed when F9 runs over the typed date. I need to confirm that holds in init, or the wait will time out. In printing I keep one pass. The dialog step records whether the grid is white with bold captions and returns true only when docName() is "Ravelko". That way the document name is checked through whether the PDF exists and pdftotext can read it. Afterwards the style sheet must match the saved one and the header font must not be bold. This is weaker than full font equality, and the cancel path is no longer covered, which I accept.

Smaller trims follow. The FirmaGoster(" 01", ...) label check goes, along with the empty-list SilBtn click, the TamamBtn-enabled check after a rejected listing, the preview window's FirmaLbl check, and its CSV save. The button list in acilisVeListe no longer needs a named local, because the layout loop that reused it is gone. The neighbouring GUI tests get the same treatment in their own files, so the suites stay consistent.

After the change the test must still pin these points. The seven captions and their Alt shortcuts stay as they are. The company label stays "FİRMA : MERKEZ MAĞAZA". Row 4 stays hidden, the record count label still reads 45 cards, and the clipboard still holds ListeSQL. The wrong-date message must keep the editor and its text in place while the rest of the filter is unchanged. Commands must finish an open editor first. Printing must turn the grid white with bold captions and then restore the screen's look. The preview must list all 45 cards, with the changed one showing its old Raf_Yeri.